When an undo or redo step cannot be rebuilt because the saved state will not load, the history returns nothing and the reason goes only through the loader's own reporting. The caller never learns why. Undo and redo should hand the reason back to whoever asked, so the document history can show the error itself. A step that fails because there is nothing to undo or redo must still not count as a failure.

Right now Undo and Redo delegate to Step, which calls Rebuild. Rebuild loads the snapshot bytes with CModelDoc::Load, treats that result as a plain bool, and returns null on failure. The header comment says the loader says why, so the explanation goes out through the loader's reporting and never reaches the caller. Load now seems to return a FileResult carrying Ok() and sWhy, so I'll have Rebuild store that result in a caller-supplied FileResult and test Ok(). Step resets it to empty first. That keeps "nothing to step to" distinct from a refusal, because an empty history returns null with an Ok result. I'm passing it as an out-parameter rather than changing the return type, because callers and tests already depend on the unique_ptr return and on its null meaning "no step". The header needs the FileResult include, and the comment should say that refused carries the reason.

DocumentHistory::Step will pass a local FileResult and show it through ShowFileError. That function probably stays silent for an Ok result, but I still need to confirm that. The history tests need updating. An unloadable state, one with more than kMaxLinks links, should give null, leave the history as it was, and carry the loader's reason. An empty undo should give null with Ok() true.